The status widget speaks of macOS. The backup row says "Time Machine … Einstellungen öffnen", and so do screen-reader labels and the settings form, which also mentions a macOS local-network prompt. On this Linux desktop the backup tool is Déjà Dup. Labels, form text and accessible names should name it, and the macOS prompt note should go.

Today `StatusRow::backupItem` builds its accessibility label as "Time Machine, %1, Einstellungen öffnen". This test file checks the accessible names of the status rows against that string, both in the role data row for "backup" and in the ordered list of six names. The product string is changing to "Déjà Dup, %1, öffnen". The row opens Déjà Dup itself rather than a settings pane, so "Einstellungen" goes too. That means both expectations here have to be updated to "Déjà Dup, Backup: 5 Std, öffnen". I keep the URL `zandrit://open/timemachine` and the internal `m_timeMachine` name as they are, since only the words users see are wrong.

Other places change along with this. The status-row unit test needs the same label. The form checkbox and its caption need to say Déjà Dup, and the macOS local-network sentence in the hosts caption should be dropped, with a form test pinning the new toggle text. The accessibility test should fail on any leftover "Time Machine" wording in the order or roles.